The narrator's observer learns where a conditional command stands and whether its section was shown. It never learns which bytes of the paragraph file a command actually consumed. Tools that map paragraph text, such as coverage or highlighting, cannot tell where a command's operands end. I want the observer told the span each command read, from its "^" through its last operand, before the command goes on to act.

Today the conditional tests (visitTest, valueTest, literalTest) pass a hard-coded end marker to decideSection. That is '~' for visit sections and '@' for value sections, taken from local constants. decideSection reports sectionDecided with the command offset and then skips the section if it is not shown. The command's start is known, but its end never reaches the observer. Once skipSection runs, the read position no longer marks that end. So the span has to be reported at the point where the operands are fully read and before any skip: at the top of decideSection, and probably at similar points in the other commands before they leave the paragraph. I will remember the "^" offset in a commandStart_ member. A commandNoted_ flag makes sure each command is reported only once. commandRead is a no-op by default, so existing observers keep working. A choice whose input ran out is not reported.

I am also changing decideSection to take the command letter instead of an end marker. It can then look up the section end through findCommandForm, so the markers live in one command table and not in duplicate constants. Tests should check that a shown and a skipped section both report the same from/to, ending right after the last operand. They should also check that each command reports exactly once and that a choice with no input reports nothing.